When a message box's text starts with a capital umlaut, its dots are not drawn. The overflow warning from a real calculation, for instance the one that starts "Überlaufgefahr!" when the tank is smaller than the refill, shows a bare "U". The label draws the line as if it began at the top of the font's ascent. The built-in Tahoma face's accents on capitals reach above that ascent, so the top of the first letter is lost. German text must be shown correctly in every note and yes/no question. A regression test should prove that the dots appear on screen.

Today both QtMeldungen::hinweis and frageJaNein set the application font on the box and then set the text. Nothing is done to the label that QMessageBox creates internally (qt_msgbox_label). The built-in face asks for its typographic line metrics. Its ascent is 1566 of 2048 units, while the dots of "Ü" reach 1875. At small pixel sizes the rasterizer's ascent is a pixel or two lower than the dots. The label paints its first line starting at the top of its contents rect, so anything above the ascent falls outside and is clipped. On top of that, a label whose text can be selected is drawn through a text document, and that document cuts off everything above its first line no matter how much room there is.

I want the fix in one place, so I'll give both boxes a shared helper that sets font and text and then fixes up the label. The label fix belongs next to beschriftungNichtAbschneiden as a general helper, akzenteNichtAbschneiden. It turns off text interaction so the text is drawn plainly; a Windows message box's text cannot be selected anyway. It then measures how far the tight bounding rect of the text rises above the ascent and sets the top contents margin to that much, never a negative amount. I could pick a different font or hard-code a padding, but that would break the face the windows share or waste space when the text starts low. Measuring the actual text keeps boxes without accents unchanged. The helper has to run after the font and text are set, because it measures both, which is why the font is now set together with the text.

The cases to watch are high-DPI scaling, where the device pixel ratio changes pixel sizes, and text whose first line has no tall accents, which should get no extra margin. Other labels with umlauts at the top could call the same helper later; I'd probably check the other places too.

The test should drive a real calculation that overflows and catch the box while it is open. It grabs the label as an image and scans the column of the first letter from the top, recording runs of ink and gap. Ink is a pixel closer to the text colour than halfway from the background. If the dots are there, the first ink run is short (at most a quarter of the pixel size), followed by a gap and then the letter body of at least half the pixel size. If the dots are clipped, the tall stems come first and the first check fails. The test also confirms that exactly one box appeared and that its text starts with "Überlaufgefahr!", and it logs the runs to help diagnose failures.